When the program lists item names or echoes text that comes from outside it, it escapes C0, DEL and C1 controls and ill-formed bytes. It still passes U+2028 and U+2029 through unchanged, and these split a line for readers that follow Unicode line breaking. It also passes the bidirectional controls (embeddings, overrides, isolates, marks), which can make a name such as "txt‮exe.js" display in a different order than it is read. Those characters should be shown as visible escapes too, and keys that contain them should be refused the same way control characters are.

Today the text helpers decide what to escape with a narrow test, isControl. It covers code points below 0x20 and the range 0x7F through 0x9F, so C0, DEL and C1. visibleText writes those as \x1b for C0 and DEL and as \u009b-style escapes for C1, and it writes ill-formed bytes as \xff. Everything else passes through untouched. Two separate predicates, isWellFormedUtf8 and hasControlCharacter, are combined by callers such as fullAddress, while the fuzz line check uses hasControlCharacter alone. The existing test even pins U+202E as "kept," which is exactly the behaviour that needs to go. A name carrying a right-to-left override or a line separator reaches the terminal raw.

I want one rule for what never reaches a stream as it is, and I want it expressed once. Every check of the form "would this text print unchanged" should be the same question, "is visibleText the identity on it." So I am folding the two predicates into isVisibleText, defined as well-formed UTF-8 that visibleText leaves alone. That keeps the refusal of keys and the escaping in listings from drifting apart. The alternative is to add a third predicate for bidi and separators next to the existing two, but every caller would then have to remember to call all three.

For the rule itself I am using ICU properties rather than hand-listed ranges. Below 0x80 it stays the C0 and DEL test. Above that, a character must be escaped if its general category is control (which covers C1), line separator or paragraph separator, or if it has the Bidi_Control property. Bidi_Control covers U+061C, U+200E/F, U+202A–202E and U+2066–2069. Every character escaped this way lies in the Basic Multilingual Plane, so the \u escape becomes four hex digits instead of the fixed "\u00" prefix. A fast path that returns printable ASCII unchanged avoids decoding plain names. That path must exclude controls, not just bytes at or above 0x80.

Edge cases for the tests. The range ends and their neighbours: 0x1F is escaped while space and 0x7E are kept, U+0080 and U+009F are escaped while NBSP is kept, and U+2027 and U+206A, which sit just outside the ranges, are text. A lone 0x80 continuation byte is ill-formed and becomes \x80; it must never be taken for ASCII. A NUL inside the string becomes \x00. A truncated sequence gives per-byte escapes. An astral emoji passes through. U+FFFD that is really present in the input is text. Overlong encodings and surrogates are not visible text.

The visibleText test should also assert two properties over every row: the output is always visible text, and isVisibleText of the input is true exactly when the output equals the input. That ties the predicate to the escaper. The old well-formed/control table becomes a single boolean table for isVisibleText. It gains rows for a line separator, an RLO, a NUL and the last C1 code point.

Elsewhere, fullAddress collapses to a single isVisibleText check, and the fuzz target's checkLine and its program-name check use it as well. An end-to-end listing test should forge rows straight into the simulator's SQLite store: an 8-bit CSI with an invalid byte, a U+202E name, separators and an embedded NUL. It then expects each one on its own line, escaped. The header comment needs rewriting to describe the wider set.